The reach-radius helper disagrees with the entity's own radius computation. With no model it gives 0. With a model that has no points, it gives a huge negative value built from the -99999 sentinel. The entity instead keeps a default radius of 1. I want one shared behaviour: a model that failed to load gets the default sphere of radius 1.

Today InstanceReachRadius returns 0.0f when instance.model is null. Otherwise it starts maxX and maxZ at -99999.0f and averages their reach from the instance position. An object list with no points therefore leaves the sentinel in place and gives roughly -99999 minus the position. The header comment even documents that quirk. Meanwhile GameEntity3D::ComputeRadius duplicates the loop. It falls back to 1.0f when there is no model, no point was seen, or the reach is not finite. The two can drift apart, so I am folding the entity's rules into the helper and having ComputeRadius simply assign its result.

I will track whether any point was visited and check std::isfinite on the reach, returning 1.0f if either fails. The header comment has to say 1 now. Tests should pin that a default-constructed instance gives 1. They should also pin that an instance attached to a model with one empty object gives 1. The existing scaled case must keep giving the mean reach.